The Ui interface is growing two things. One is a file-open dialog in which several files can be picked at once. The other is a progress indicator for long work, which the user can cancel. The headless Ui that tests and scripted runs use has to support both. Tests need to queue an answer of several files for the multi-file dialog. They need to ask a progress to report Cancel at a chosen step, and to see which progresses were started. When a test mistakenly gives several files to a dialog that takes one, that should be detectable rather than silently passing.

Today HeadlessUi keeps a deque of single FileChoice answers. answer_path normalises a path into a name and a directory with a trailing separator, and pushes one chosen file. next_answer records the dialog, pops the front answer, and returns a cancel with a note when the queue is empty. That shape cannot express "these three files" for the new get_files, and there is nothing yet for start_progress. I'll change the queue to hold a vector of FileChoice per dialog, with an empty vector meaning cancel. Then one representation serves both the single-file and the multi-file dialogs. Keeping two queues would let their order drift apart from the order in which the dialogs are opened. I'll pull the path splitting out into a local helper so that answer_path and a new answer_paths share it. answer(FileChoice) maps a cancelled choice to an empty entry, so a queued cancel means the same thing whichever dialog consumes it.

get_file and put_file go through a one_file step. An empty answer becomes a cancel, and one file passes through. If a test queued several files for a single-file dialog, I cancel that dialog and record how many answers were still queued behind it in an optional. That gives a test something concrete to assert on, instead of quietly taking the first file. Queuing a new answer through answer, answer_path or answer_paths clears the flag, though answer_cancel does not, so a stale misuse does not leak into a later part of the test. get_files just returns the raw vector, empty for a cancel or for an empty queue.

For progress, the headless Ui records each description and returns a small scripted Progress. A test sets cancel_progress_after(n). The next progress started then returns false from its n-th advance, and the setting is reset to 0 so it applies to one progress only. With 0 or less it never cancels. The counter is incremented before the comparison, so n = 1 cancels on the very first advance. The Qt side needs matching changes: its file dialog learns an ExistingFiles mode and returns all the selected files, and start_progress can return a SilentProgress for now.

Tests should pin down several things. answer_paths delivered through get_files keeps its order and its normalised directories. Several files given to get_file yield a cancel, and answer_misused reports the number still queued, then clears on the next answer queued through answer, answer_path or answer_paths. An empty queue cancels both kinds of dialog. The cancel_progress_after step count is exact, applies once, and progresses() lists the descriptions in the order started.